In the Form5 problem window's row table, every button and result frame is declared twice: once as a pointer to the member and once as a hand-typed string with the same name, such as "Command1" or "AirFrame". Nothing checks that the two agree, so a rename or a copy-paste from a sibling window can leave a row whose name no longer matches its widget, and nothing catches it. I want each such row to name its member only once, with the name derived from the member itself. Captions, positions, order and frame contents must stay exactly as they are today.

Today windowRows for Form5 builds its button rows as brace-initialised rows that carry a member pointer such as &Form5::Command1 and, next to it, the literal "Command1". The two result groups are built through resultRows<Form5>, which takes &Form5::AirFrame and "AirFrame", or &Form5::IndicatorFrame and "IndicatorFrame", as two separate arguments. The value labels inside those groups already use KEPT(Form5, lbl13) and similar, which pairs the member with its name. So the file is half-migrated. The labels cannot drift, but the buttons and frames can.

The cause is just duplication. The string exists because the row needs a name, probably for lookup or for checking against the form layout, and the member pointer exists to reach the widget. When both are written by hand, a mismatch compiles cleanly. Form5 is a good place for this to go wrong, because its buttons are not in numeric order. Command3 is BACK and sits before Command2, the "GoTo Problem 2" button. Someone copying from Form8, where Command2 is BACK, could easily pair the wrong member with the wrong string.

My fix is to build these rows from the same KEPT pairing the labels already use. For plain rows I go through common::row, which takes the kept member plus kind, caption and place. resultRows takes a kept frame in place of the pointer-and-string pair. I prefer this to adding a static check that compares strings against member names. A check would still leave two spellings to maintain. Deriving the name from the member removes the second spelling entirely, and it matches the pattern the value labels in this same function already follow. The same conversion has to happen in the sibling windows, Form8, Form3, Form4 and the Problem 2 acceptance rows, and in the shared water-flow helpers that build frame and result rows. Doing them all together keeps the row helpers consistent, so resultRows does not have to support both argument styles.

Some rows deliberately stay as they are. The lblNote caption has no member, so it keeps its empty member and literal name, and KEPT cannot apply to it. The explanatory comment about button order stays, and so do the Command1, Command3, Command2 order and the twip positions 7800, 9800 and 11800. Inside the two frames, the label lists, their captions, column and row indices, and the trailing kAirCaptionTwips and kIndicatorCaptionTwips arguments with their column widths (0 and kIndicatorColumnTwips) carry over unchanged. Only the leading frame arguments merge into one. The calls that append problem1InputRows and problem1Tail are untouched.

I need to confirm that common::row fills the row fields the same way the brace initialiser did, with member, kind, name, caption, place and an optional frame. I also need to confirm that the name KEPT produces is exactly the identifier text, for example "IndicatorFrame" and not a qualified form like "Form5::IndicatorFrame". If it were qualified, every lookup by name would quietly break.

A test should compare the row list windowRows returns against the previous expectations. It should check the same number of rows in the same order, and for each row the same name string, kind, caption, placement and owning frame. It should pay particular attention to Command3 carrying "BACK" and Command2 carrying "GoTo Problem 2", and to the frame rows still being named AirFrame and IndicatorFrame.